The periodic timer tests have two separate cases that overlap heavily. One checks that Stop returns without waiting for a far-off pulse and that no pulse runs after Stop. The other checks that the timer can be stopped from inside its own pulse and then restarted with a new origin. Each sets up its own timer and recorder and waits for pulses at 2 ms, so the suite is longer and slower than it needs to be. I want one test that covers stopping from outside, stopping from within a pulse, and restarting, with no loss of coverage.

Today `StopWaitsForThePulseAndNeverWaitsForTheNextOne` starts a timer with a 60-second period, stops it at once, and checks that `NowNs` is still before the first deadline and that no pulse ran. It then restarts at 2 ms, waits for three pulses, stops, sleeps 20 ms, and checks that the count did not move. `StoppedFromItsOwnPulseAndStartedAgain` builds a second timer and recorder. It sets `r.timer` and `stopAt = 2`, waits for `IsRunning` to go false, and expects exactly two pulses. It then restarts and checks that `OriginNs` grew.

These fit in one sequence on a single timer, which also tests more. Starting one `CPeriodicTimer` three times shows that Stop leaves it reusable after a stop from outside and after a stop from inside a pulse. I wire `r.timer = &timer` at the top. The 60-second phase is unaffected as long as `stopAt` does not trigger before the first pulse. I want to check how `Recorder` treats the default `stopAt` before relying on that, though it never pulses there in any case.

The order matters. After the 60-second run I record `firstOrigin`, set `stopAt = 2`, and start at 2 ms. I check right away that `OriginNs` is greater than `firstOrigin`, which moves the new-origin check to the first restart. Then I wait for the timer to stop itself and expect a count of exactly 2. Because `Recorder` keeps one count across phases, the last phase resets `stopAt = 0` and waits for a count of at least 5. That is three more pulses on top of the two already recorded, which keeps the old "three pulses then Stop" intent. Then I stop, sleep 20 ms, and check that the count holds.

One edge case: the exact count of 2 depends on the count being 0 when that phase begins. The first phase's `EXPECT_EQ(r.count.load(), 0)` guards this. The test should pin down four things: Stop does not wait a full period, a stop from within a pulse halts after exactly that pulse, each restart takes a fresh origin, and no pulse arrives once Stop has returned.